The panel silently loses settings when its profile file cannot be written, for example when the file is read-only, a folder sits in its place, or the disk is full. The user should be told once where saving failed. The panel should keep running with the values set in the session, so nobody discovers the loss only on the next start.

Right now writeInt and writeString each call settings_->setValue and then settings_->sync(), and never look at the result. A sync that cannot write leaves the values in QSettings' memory, so reads during the run still return them. Nothing tells the user that they will be gone on restart. I want both writers to go through one helper that syncs and then checks status(). Only AccessError counts as a failed write. A FormatError means the file could not be read back, which says nothing about whether the write worked. The check has to happen on every write, but the report goes out only the first time, guarded by a writeFailed_ flag. After that the store keeps taking writes quietly.

The report is a callback that receives location(), so the store stays free of UI. The dialog installs it and shows the warning deferred with QTimer::singleShot, so the message comes after the action that wrote and not in the middle of it. The dialog's destructor clears the callback. I am also adding reload(), which is sync() again, for picking up changes from another writer. The header comment needs updating to describe the failure behaviour. The test should cover a writable file, a read-only file, a folder in the file's place, and a full disk simulated with RLIMIT_FSIZE. For each case it should check that the report comes exactly once with the path, or not at all for the writable file, that hasWriteFailed() is correct, and that the last values written can still be read back.